The render fuzz target checks that any input converts and that the page holds no tag or entity the renderer did not write. It never checks the stop line. A page could stop without saying so, or show the stop line when nothing stopped, and the fuzzer would miss it.

Today the target converts the input and checks three things. The page holds only markup the renderer wrote. A second BuildPage gives the same page. PageFileContent gives the same page again. Nothing ties renderer.fatal to what the reader sees. The renderer's stop handling is being reworked: DispatchLine now looks for an indented declaration only when the line, once the leading blanks are trimmed, starts with '.' or a tab. So I want the fuzzer to insist that a page ends with the stop line exactly when fatal is set.

I build the expected ending from Texts().stopLine, from its seventh byte on, followed by "</body>". I take it from RenderTexts rather than copying the text into the target, so a change to the wording keeps the check in step; the target needs the RenderTexts.h include for this. I then compare fatal with page.ends_with of that ending, in both directions. The existing markup check already stops input text from forging "</body>", so a matching ending can only come from the renderer. Any mismatch fails with "the stop line and the stop disagree". The fuzz-render script runs the target as before.